The test files wrap nearly every expected string in QStringLiteral, even in QCOMPARE calls and constructor arguments where a plain literal would read the same. This clutters the tests and makes them harder to scan. Plain literals are wanted wherever the compiler and QtTest accept them.

In PlayerHelpers, the TestEnvironment argument and the expected values for GetRgbColorText and for GetSideName's out-of-range indices are all written as QStringLiteral. The wrapper adds nothing here. TestEnvironment and the other called APIs probably take a QString, so a const char* converts implicitly. QCOMPARE with a QString actual and a const char* expected is also supported by QtTest. The wrapping is noise left over from habit, and the same pattern recurs in the settings, path, defines and translator tests, so I'm changing them together to keep one style.

Non-ASCII expectations like "Русский" and "/data/Spring äö" depend on the sources being read as UTF-8. Qt 6 treats char literals as UTF-8, so they should still match, but that needs confirming. Lines that assign members, such as aiShortName, stay wrapped in this file for now. The tests themselves must keep passing unchanged. That shows the plain comparisons check the same values.